Two profile problems need fixing, with tests that pin the fixes. First, a profile file whose stored folder name points at another profile's folder is currently believed. It can show up in the profile list, load in place of the other profile, or cause the other profile's folder to be deleted. Such a file should count as damaged: not listed, not loaded, never acted on for another folder. Second, saving a profile should replace its file as a whole. A save that cannot finish must leave the previous file exactly as it was, not half-written.

The profile code probably reads a folder name stored inside Profile.dat and uses it when listing, loading and deleting profiles. If so, a file found in one folder can name a different one and be handled as that other profile. Saving probably opens Profile.dat and writes over it directly. A failure partway through would then leave a truncated or mixed file, and the profile would be lost. I still need to check both paths in the implementation. The fixes belong there; this file gets the tests that pin them.

For the folder check, I want the file trusted only for the folder it was found in. The stored name must match the directory being scanned, or the entry is damaged. I prefer this to extra checks at delete time alone, because listing, loading and deleting all go through the same scan. One comparison there covers all three. The test creates "Victim" and "Evil", then writes Victim's folder name into Evil's file at byte 128, where the name seems to sit. It rescans with ProfileName(-1) and expects only "Victim" in the list. DeleteProfile(0) must then remove Victim's folder and leave Evil's file in place. The name is copied with its terminating zero so it is a clean string, not a prefix followed by leftovers.

For saving, I write the whole file to Profile.dat.NEW and rename it over Profile.dat. The rename either takes effect or it doesn't, so the old file stays until the new one is complete. The test checks this through the inode: st_ino must differ after a successful save, and no .NEW file may be left behind. That needs sys/stat.h.

The failure case needs a way to make the temporary write fail on demand. A directory named Profile.dat.NEW does that. SaveProfile must then return 1, and Profile.dat must still match the bytes read before the attempt. The test removes that directory at the end so the fixture cleans up normally. A later edge to check is a stale .NEW file left behind by a crash: the next save should simply overwrite it.